Delta updates stop helping as soon as a file moves. If a file is renamed, or the same content appears under a new name, the whole file is downloaded again, even though the installed copy already has almost every block. Renames should reuse whatever is already on disk, and content that is already present should cost nothing to fetch. The delta path also needs to hold up in three situations. A server or mirror may return wrong bytes for a range. The program may be killed partway through a rebuild. And an older program must still be able to read the completion record afterwards.

Today the change table in this test holds the old behaviour in place. A file under a new name, changed or not, is expected to cost its full size plus overhead, because the comment says there is no older copy at that name. The better source is the installed file that the new list no longer names. If its content matches exactly, the file can be copied locally with nothing fetched. If it is close, only the changed blocks are needed. I am rewriting those rows to expect about one block for "renamed and changed" and only overhead for a plain rename. I am also adding rows for a copy under a second name while the original stays, and for a small file moved into a subdirectory. The small-file row matters because a small file has no block map, so the reuse has to come from matching the whole content.

The fault test already covers broken responses. It does not cover a server that answers a range with correct headers and wrong bytes. For that case the rebuild should ask for the failing run once more, and if the retry also fails it should fall back to the whole file. The new test pins the exact counts, as (ranged, whole) GETs for the pak. One faulty answer should give (2, 0). A server that is always faulty should give (2, 1). Counting those needs a small helper that sorts the request records for the pak by whether they carried a range. So the test needs the pak's path as the server sees it, decoded. I am replacing the percent-encoded literal in the fault test with that single constant, on the assumption that fault matching uses the same decoded form. That is worth confirming.

Mirrors raise a related problem. A mirror that holds another version of the file at the same size passes every header check, and only the block digests catch it. To test this, Publish has to accept a list of servers, with the first as --base and the rest as --mirror. Get has to accept which server to start from. The mirror is listed first so its blocks are tried first. When only the mirror is wrong, the blocks should move on to our server and nothing should be fetched whole. When both are wrong, exactly one whole fetch should reach our server. The mirror may also get one whole request first, which its digest rejects. I keep that bound loose (at most one) rather than fixing an order.

Compatibility has to be checked too. After a block rebuild, the completion record should still read as "name=1,<size>,<MD5>", holding the new content's size and digest. That way a reader that only parses the leading integer still sees 1. The test walks the record and asserts that every entry's leading integer is 1. It also checks that the pak line is exactly right and appears exactly once. It keeps a ceiling on bytes sent, so that it proves a rebuild actually happened.

Crash safety is the last concern. The program gets killed at random moments throughout the rebuild: while fetching the map, during the scan, while fetching the runs, and while copying found blocks. The file at the name must always be either the old content or the new, never a mix. The following run should finish from the blocks of the partial file it has already checked, with no whole fetch. I throttle the server so there is something to interrupt, and I seed the random delays so a failure can be reproduced. SIGKILL and the background run helper are POSIX only, so this test is skipped on Windows.

Supporting all this, the program needs to find rename candidates among the installed files the new list drops. It needs to copy exact matches locally, retry failing runs once before falling back to the whole file, rotate servers when block checks fail, keep the record's format, and stage partial output so that a kill never touches the named file. The test server needs the fault, request-record, clear and throttle pieces these tests use, and those still need a look.